The place search feels slow and sorts wrongly. The first search after a table load stalls while it prepares a list line for every place in the table, even when the search finds only a handful. Building the lowercase search copy also costs more than it should. The found places are then put in UTF-16 order, not the Windows-1252 order the tables use, so a name such as "Czechia, Šumperk" lands after "Czechia, Ústí nad Labem". The first search should cost only what it shows, and the list should follow the tables' code-page order.

Today ListItems fills cache.items on the first search after a load. It walks every line of the table and calls PlaceListItem on each one, then hands out the shared strings for the found indices. Later searches are cheap, but the first one pays for the whole table. The lowercase corpus is also slower than it needs to be: AppendLower calls text.toString().toLower() for each line, which makes a temporary copy of every line and asks Unicode's tables about every character.

The ordering problem is in SortPlaceList. It checks std::is_sorted and falls back to std::sort, both with QString's default operator<, which compares UTF-16 units. The tables are stored in Windows-1252, whose letters in 0x80–0x9F (Š, Ž, Œ, š, Ÿ and the rest) have code points far above 0xFF in UTF-16. So a list built from a table sorted by name is probably not "already in order" by UTF-16. The check then fails, and the full sort puts Š after Ú, which breaks the code-page order the tables carry. The text file code is gaining a Cp1252Less/Cp1252Compare that ranks each character by its code-page byte. Characters the code page lacks go after all of its own. I will pass that as the comparator to both is_sorted and sort, so the fast path works again and the order matches the files.

For the items, I could keep the eager build and only make it cheaper, but the real cost is building texts nobody asked for. I will instead resize cache.items to the table's size with null QStrings and build an entry only when a search finds that place, testing item.isNull(). The index is 1-based, as the existing i - 1 shows, so I read the line through table[i]. A later search still only copies shared strings, and the first search builds only what it shows. One assumption needs a look: PlaceListItem must not return a null string, or that entry would be rebuilt on every search. That would be wasteful but still correct. I also need to check that the cache is replaced whenever MadeFrom fails, so stale items never survive a load.

For lowercasing, I will add a 256-entry table filled once from QChar::toLower. AppendLower will then resize the output and write each character through the table, falling back to QChar::toLower(char32_t) above 255. Per-character mapping matches QString::toLower only where the lowercase of a character is a single character. That holds for everything Windows-1252 can hold, and the tables hold nothing else. Lone surrogates cannot appear in this data. FoldTable currently builds the same lowercase map itself, so it should start from the shared table and then apply its folds.

Nothing else in this file should need changing. The corpus layout, FindInCorpus and the folded path keep their behaviour, since the folded map starts from identical values.

Tests should pin down a few things. The code-page order needs the Š/Ú, Ž/Á and Œ/É pairs, Ÿ before ÿ, a prefix sorting first, and a character outside the code page after ÿ. The new AppendLower must give the same result as QString::toLower for every character up to 255. A search must return the same lines, in code-page order, whether or not an earlier search has already built some of the items.